This source file no longer matches what the project's formatter produces. The call in the title-listing function is wrapped differently from the configured style. The file should be brought in line so format checks pass and later diffs show only real edits. Behaviour must not change.

`ListMoviesByTitle` builds its query by concatenating the `SELECT` on `filme` with `Quote(LiteralBackslashes(common::Utf8ToSystem(title_beginning)) + "%")` and `" ORDER BY title LIMIT 0,200;"`. The call is currently wrapped with every argument line aligned under `RunQuery(`. Under the project's formatter settings, the preferred layout breaks after `Query& query =` and packs the concatenation onto fewer lines. Nothing about the SQL or the escaping is wrong. The only problem is that the layout disagrees with the tool.

I reformat by running the formatter rather than hand-editing. Hand edits would drift again, and exempting the file would hide it from later checks. The same pass probably touches other sources, such as the test helpers and the charset tests, where wrapping, array alignment and include grouping shift. Those still need a look to confirm that no string literal is split or joined differently. No new test is needed. The existing query and login tests should pass untouched, and a formatter check in the build is what keeps this fixed.